Each record's JSON keys are spelled out by hand twice, once in the payload readers and once in the writers. A key tied to the wrong member would pass a round-trip test unnoticed. Readers and writers should share one per-record description of fields, with the same output.

Right now the header declares eight separate to_json_text overloads. Their bodies build objects through text_object from hand-written name/value pairs. RegisterPayload pops the closing brace and appends terms. ConnectivityResponse and DesktopApiError hand-assemble their text. The payload reader keeps its own PayloadField/PayloadKind tables. Two key lists can drift apart, and because a round trip uses both, the tests would not catch a swapped key.

I'll move both sides onto a shared field description, with FieldKind replacing PayloadKind in the reader. The writer becomes one template, to_json_text<Record>, walking those fields with per-type append_value overloads: text, bool, uint16, and FieldErrors written as a name-sorted object through std::map. Absent values become null. record_writers.cpp instantiates the template for the four payloads, HandoffResponse, MessageResponse, ConnectivityResponse and DesktopApiError. read_payload's explicit specializations are dropped in the same way. Tests should compare against records built member by member, in both directions, so that a key tied to the wrong member fails.